Two JPEG decoding problems need fixing. CMYK JPEGs written by ImageMagick use Adobe's inverted inks and should decode exactly as Pillow decodes them, pixel for pixel. JPEGs whose scan data is cut short and closed with an end marker are probably patched up by libjpeg with only a warning, so they come back as clean successes. Such a file should instead be refused with an error that names the file and carries libjpeg's "Corrupt JPEG data" text. A caller that supplies a place to collect warnings should still get the picture, plus one warning saying the named file is damaged and may look wrong.

I am adding two tests to the JPEG suite. The first decodes the cmyk.jpg fixture and compares it with a PAM reference made by Pillow. The reference decoding is Pillow's because the file is ImageMagick output with Adobe's inverted CMYK inks, and Pillow is what users will compare against. I assert that the widths match, then count every pixel that differs from the expected colour and require the count to be zero, not a tolerance. That way any mistake in the ink inversion or colour conversion shows up as a miss.

The second test covers damaged scan data. The hostile fixture lives in a hostile directory next to data, not inside it, so the test helpers need a reader that takes any path. I am splitting the body of FixtureBytes into a FileBytes function that takes a path, and keeping FixtureBytes as a thin wrapper around it. The test has two halves. With no warnings sink, DecodeJPEG must throw an ImageFileError whose text contains "Corrupt JPEG data". If it returns instead, that is a failure. With a PictureWarnings passed as the third argument, the same bytes must decode to a 23-pixel-wide bitmap. There must be exactly one warning, and it must begin with the quoted file name followed by "is damaged and may look wrong: Corrupt JPEG data". Checking that prefix pins down the wording while still letting libjpeg's own detail follow it.

DecodeJPEG is gaining that optional third parameter. A default argument is not part of a function's type, so DecodeJPEG no longer converts to the two-argument DecodeFunction pointer used in the CutFilesAreErrorsNamingTheFile table. I am wrapping it in a captureless lambda that forwards the bytes and the name. That keeps the table's shape and leaves DecodeGIF as a plain function pointer. I prefer this to adding a separate overload, which would mean keeping two entry points in step with each other.

The decoder itself still needs a look. Libjpeg's warning hook has to be routed into an error when no sink is given and into a single collected message when one is. The CMYK path must detect Adobe-inverted data and convert it to RGB.